The model registry's shared state (the model list, the parallel name list, the plain-model switch) and the model-loading globals (texture manager, texture path, no-materials switch) are declared in the model headers. They sit apart from the engine's other single instances. They should be documented together with them, saying who creates and writes each.

Today the model registry header declares gModels, gModelNames and gUsePlainModels next to its functions. The model header declares gModelTextureManager, gModelTexturePath and gNoMaterials. The engine globals header already gathers the engine's single instances and says who creates each and who may write it, so these six are the odd ones out. I move their declarations into engine_globals.h, forward-declaring T3DModel and adding string and vector there. I keep the comments but make them state the ownership rules: entries change only through RegisterModel, which keeps the names parallel to the models. FreeModels runs while the GL context still exists. Only the registry writes gNoMaterials.

Both model headers then include engine_globals.h, so existing users keep compiling without new includes. The definitions probably stay where they are, but that still needs a look. The check is that everything builds and links with one declaration per global, and that nothing depends on the old order of includes.